The LH5 compressor encodes the literal/length code lengths in two places. One place counts how often each code-length symbol occurs, and the other writes those symbols to the output. Each place has its own copy of the zero-run logic: single zeros, short runs, the awkward nineteen-zero case and long runs. Nothing enforces that the two copies stay in step. If one changes and the other does not, the frequency table no longer matches what is emitted, and the output is corrupt. I want one definition of that encoding that both the counting and the writing follow, and the output bits must not change.

At present CountLengthCodeFreq and WriteSymbolLengths each walk S.SymbolLengths up to SymbolLengthsUsed(). Each takes a non-zero length k as the single symbol k + kLengthSymbolBase. Each groups a run of zeros of length z and picks a form. Below kZeroRunShortBase the run goes out as z copies of kZeroRunSymbol. Below kZeroRunAwkward it becomes one kZeroRunShortSymbol with a kZeroRunShortBits field of z - kZeroRunShortBase. At exactly kZeroRunAwkward it becomes one kZeroRunSymbol followed by a short run carrying kZeroRunAwkward - 1 - kZeroRunShortBase. Anything longer becomes kZeroRunLongSymbol with a kZeroRunLongBits field of z - kZeroRunLongBase. The counting copy bumps LengthCodeFreq, and it adds z at once for the small-run case. The writing copy calls PutLengthSymbol and Lh5PutBits. The two decision trees are the same now. But the Huffman code for these symbols is built from the counts, so any drift between them quietly breaks the stream.

The fix I want is a single walker that yields a sequence of (symbol, extra-bit width, extra value) tuples, with width 0 meaning no extra field. I'll make it a const member template that takes a callable. Counting then becomes a lambda that increments LengthCodeFreq[symbol] and ignores the other two arguments. Writing becomes a lambda that puts the symbol and, when the width is non-zero, the extra bits. I considered building an intermediate vector of tokens. It would allocate for every block and adds nothing here. A template visitor keeps the loop inlined and free of allocation. Passing a flag into one function that both counts and writes would tangle two jobs together. The callback keeps the walker independent of what is done with each symbol.

One thing changes on purpose. For runs shorter than kZeroRunShortBase, counting now emits kZeroRunSymbol z times instead of adding z in one go. The resulting frequency is the same, it just comes from a small loop. The old code cast the sum back to uint16_t explicitly. The increment now goes through ++ on a uint16_t element, which wraps the same way, so overflow behaviour is no worse than before.

The awkward nineteen-zero case needs care. The walker has to produce exactly two events: a bare zero symbol, then a short-run symbol whose value is kZeroRunAwkward - 1 - kZeroRunShortBase. That matches both old copies, so frequencies and output stay the same. I'll also write a comment explaining why nineteen fits neither form. WriteSymbolLengths must still write the count first: kSymbolCountBits holding SymbolLengthsUsed(), before any symbols. It now calls SymbolLengthsUsed() once for the header, and the walker calls it again. That is harmless because the method is const and its state does not change between the calls.

The declaration goes into the class next to SymbolLengthsUsed. The template's definition lives in the same file, ahead of both callers, so it is visible wherever it is used. Since the walker is const, it cannot touch the members it only reads. I probably need to check that nothing else in the project duplicates this walk, for example a decoder-side helper.

For tests, the compressed output for a range of inputs should be byte-identical to the output before this refactor. The length arrays should include zero runs of every class at its boundaries: lengths 1, kZeroRunShortBase - 1, kZeroRunShortBase, kZeroRunAwkward - 1, kZeroRunAwkward, kZeroRunAwkward + 1, and a long run at the end of the used range. A round-trip through the decoder should also pass. A direct check that the counted frequencies equal the tally of symbols actually written would lock in the invariant this change exists to protect.